Importing national holidays from something that is not an ordinary readable file, such as a pipe, a folder or a file far too large for settings, should report what is actually wrong with that file, by name. A failed import must never leave the previous import's counts behind.

Today importFile builds its IniFile with the plain constructor. That constructor reads a pipe, a folder or an oversized file as empty. The sectionHasKeys check on section "1" then fails, and the user is told msg_NoHolidaysInFile, which is the wrong explanation. IniFile::load refuses those paths instead and throws an Error naming the file and the reason. It is the reader meant for callers that must have the file, and the theme loader is moving to it too. So I call load here and let its error propagate as it is, rather than adding my own checks for file type and size.

Because load can now throw before the section check, the resets of imported_ and skipped_ move to the very start of importFile. Otherwise an exception from load could leave stale counts from an earlier import. The no-holidays path keeps the same message and condition. A test should point the import at a FIFO, a directory and a file just over the size limit. It should expect an Error naming the path, and zero imported with no skipped entries afterwards.